In a network game, a player can still pick up and try to move the pieces of a seat that someone at another computer holds. The move reaches the gate and gets refused only afterwards. Those pieces should not be pickable here at all, and the status line should say that the move is being made at another computer.

Today, ClickAccepted and the hover code in imgMouseMove refuse a click only when ComputerSeatToMove() or GameOver() is true, and PlayTypedMove does the same. A seat held by another client is therefore treated like a local human seat. The move gate catches the move later, and the room test expects a status starting "Ход не сыгран". The cause is that the Game has no idea which seats are remote. I plan to give it a bitmask of remote seats, with bit p for player p. NetRouter::ShowSeats sets a seat's bit whenever its holder is not room.Client(), and Leave clears the mask to zero. I will fold the check into one predicate that the click, hover and typed-move paths all share, with one status chooser. Putting the check in the gate instead would still let the piece be picked up.

The remote check applies only when the game has started and setup is not active, so editing positions keeps working. The status order is: the winner text if the game is over, then the remote text when the side to move is not a computer, then the paused or computer-to-move text. In the gate test, remote white makes the click on D2 leave ClickPhase at 0 with the kRemoteMoves status. Switching the mask to red lets the move go through to the gate. The room test should now expect kRemoteMoves.